Physical qubit indices on a coupling map are plain integers today, so it is easy to confuse them with circuit (logical) qubit indices or with any other number. The goal is for the compiler to distinguish logical and physical qubits at the type level. A logical qubit passed where a physical one is expected, such as an edge endpoint, a distance query or a layout entry, should fail to compile instead of silently producing a wrong mapping.

Right now the CouplingMap factories for ring, grid and heavy_hex build their edges by passing raw std::uint32_t arithmetic straight into add_edge. Elsewhere, Layout::add, get_physical, distance, is_connected and the Edge fields q1/q2 all take or expose bare integers. Logical IDs already have ir::QubitId, but the physical side has no equivalent, so a swapped argument type-checks. I'm giving physical qubits a strong type, PhysicalQubit, which wraps an index, and making the map and layout APIs take and return it. In this file the factories keep computing indices as std::uint32_t, because the arithmetic (r * cols + c, row_start(r + 1) + c, bridge counters) is easiest on integers. They wrap only at the call to add_edge. Adding arithmetic operators to PhysicalQubit instead would reopen exactly the mixing this is meant to prevent.

The ring still adds its closing edge only when n >= 3, and the grid and heavy-hex edge sets stay the same. Only how each endpoint is spelled changes. The callers have to follow. Device's constructor should read e.q1.index and e.q2.index, the placement code should unwrap get_physical and wrap when it builds a Layout, and every test that calls add_edge, distance, is_connected or Layout::add needs the wrapped form. The existing shape tests, such as grid distances matching Manhattan distance, ring(10) distances of 1 and 5, and the heavy-hex degree checks, are what should pin down that the topology is unchanged.